When I build a game file from the editor, the build dialog never shows problems with the board, such as a square that leads nowhere. A broken board can be built and I only find out after playing. I want the build dialog to list the board's problems as warnings. Those warnings should not block the build. After a successful build, if the player program sits beside the editor, I want to be asked whether to play the new game now. Answering yes should launch it on that file.

Today `build` opens a `BuildDialog`, and if the dialog is accepted it calls `buildWithProgress` and throws away the result. The dialog already has a warning list, and the existing test expects that list to be hidden. Nothing fills it. I want to feed it the board's findings, taken from the document's record and folder through the same helper that produces the analysis texts, `workspaceFindingLines`. Those findings must only inform. The dialog still has to accept with warnings present, because a half-finished board is a legitimate thing to build. The old test assertion that warnings are not shown has to go. A new test should add a square with no exit and check that the list is visible and holds exactly one "行き止まり" line.

For playing, I'll use the bool that `buildWithProgress` already returns. A cancel or failure then never triggers the offer. I'll put the offer in its own function, `offerToPlay`, which takes the game path and the player path. The command passes the player path, built from `ModuleFolder()` joined with "banmen-player". Tests pass a script in its place. If the player file doesn't exist, the function stays silent, since the player may simply not be installed. Otherwise it asks through the document's `Notifier`, so tests can script the answer.

On yes, I start the player detached so that it outlives the command. I pass "--" before the game path, because a file name starting with a dash would otherwise be read as an option. If launching fails, I report it with an exclamation notice that names the player path. The test should check that a "No" answer starts nothing. It should also check that "Yes" starts the player and that the player receives "--" followed by the dash-prefixed game path.